The profile window saves only the alignment points, as CSV or LandXML. The ground line, the route features (control points and structures) and the job's settings, such as the design speed, are lost between sessions. Saving a file that was opened from elsewhere could also overwrite it with content it never held. The whole design job should be kept in one project file that 保存, 另存为 and 打开 work with. A change to the settings should count as an unsaved edit. The menus should offer the related imports and exports and sheet output, and the window tests need updating to match.

This file is the window test. Its expectations describe the old document. The file menu today lists 新建 through 关闭 with eleven commands, and the edit menu has seven. Save-as of "road" produces road.csv. A vertical-curve table cell compares equal to a plain double. The slow-open reader returns a LoadedAlignment with its points set directly. The document is changing to hold the whole job: points, ground line and route features under one undo history, plus ProjectSettings. It will save as a project file with the kProjectFilters, whose first filter gives .xml. Every one of these expectations moves with that change.

For the menus I pin down the full order rather than just checking that the new items exist. The order is what a user sees, and it is easy to break without noticing. The file menu gains several entries: 导出土方估算表…, 导出变坡点…, the import and export of 控制点与构造物, 图纸设置…, and 导出 DXF… next to 导出 PDF…. The edit menu gains 竖曲线通过…. The standard-key table stays as it is, because none of the new commands take a standard shortcut. The QCOMPARE on menu count still expects two.

The title test follows the save-as default. Typing "road" under the project filter now writes road.xml, so the title becomes "road.xml[*] - 纵断面与逐桩高程表". The rest of that test, where undo goes back before the saved state, is unchanged. In the redraw test the curves table now reports the elevation as a fixed-point value, so the comparison builds a ReportCell from Fixed3::fromThousandths(102000), not from the double 102.0. I'm inferring that from how the report tables now carry values. The displayed "230.000" string check stays the same. It guards what the user reads, which matters more than the cell's internal type.

Two edge cases come from settings becoming part of the job. isModified now also compares the current settings against savedSettings_. Setting the design speed to 60 in the geometry test therefore marks the job dirty, and close() will prompt. The test has to queue a Discard answer before closing, or the close would hang or fail. That is the intended behaviour, not a workaround: the speed belongs to the job now. It is worth a comment on that line. I want to be sure that restoring the remembered geometry still works after a discard. Whether the speed itself persists through window settings or only through the project still needs a look in the window code.

The slow-open test injects a reader. That reader now has to produce LoadedProject, with the points under loaded.project.points, because the document's reader signature changes. The ground reader stays loadGroundFile. The project round trip, the save-asks-for-a-project case and feature undo belong in the document command tests, which are being extended alongside. Here I keep to what the window shows.